The quick-connect "Select comport" and "Comport parameters" dialogs are real Qt dialogs that the connect flow calls directly. Tests therefore cannot drive that path without a person clicking through them. The application should let a test answer these two dialogs itself, the same way it already can for prompts, host lookup and admin dialogs.

Today Application holds a unique_ptr to QtQuickConnectDialogs. It is built in the constructor body and its reference is handed straight to ConnectController through SessionParts. Because the controller keeps that concrete object, nothing can swap it. Other services such as lookup, help and admin dialogs already go through the Forwarders class, which relays each call to a replaceable pointer on Application. I will follow that pattern. The Qt dialogs become a plain member, qtQuickConnect_, built in the initializer list with the window and the device override from settings. A QuickConnectDialogs pointer defaults to it. Forwarders gains a QuickConnectDialogs base whose selectComport and comportParameters forward through that pointer, and the controller receives *forwarders_ instead of the concrete object.

I also add quickConnectDialogs() and setQuickConnectDialogs() beside telnetFirewall(). Member order does not matter here: the default pointer is valid whether qtQuickConnect_ is declared before or after quickConnect_, because taking a member's address does not need that member to be constructed yet. Since the forwarder reads the pointer on every call, a test can swap it after construction and the controller picks up the new one. A test should set a fake, trigger quick connect, and check that the fake's answers drive the result and that no real dialog appears.